Each call to allocate a uid number by self-increment builds a logger and encodes its "method" and "key" fields right away. A successful allocation only writes debug lines, so when debug is off that encoding is wasted on a hot path. The fields should cost something only when a line is actually written.

Right now calculateUidNumberBySelfIncrument derives its logger from ParseContextForLogger(ctx, logger) and calls With(...) with the method name and Excerpt(key). With encodes those fields eagerly. A successful allocation only ever logs at debug level, so in production the encoding runs on every call and nothing uses it. The codebase already has WithLazy, which the transaction wrapper, the Redis lock manager, the HTTP serve helper and the repository's uid-number record methods are adopting. Switching this logger to WithLazy with the same two fields keeps every line identical while deferring the encoding until some line is emitted. I'm not adding a helper like the repository's LazyLog, since this is a single call site.

Excerpt(key) is still evaluated when the field is built. Only the encoding is deferred, and that seems fine. I'll add a comment saying why the logger is lazy.

A test should check two things. With debug enabled, the lines still carry "method" and "key". With only error level enabled, a failure path's error line still includes both fields.